Every form in the BRQ suite carries its own copies of the same small layout helpers: placing a widget by twips, building a plain label, and a private list of colour constants. Several forms hold the same colour under different names, and the same name can mean different values from one form to the next. The query form also greys out its exit button by hand. I want these forms built from one shared set of layout helpers and named colours, so that they look exactly as they do now, only without the duplication and the inconsistent naming.

The query form defines its own `Place`, which converts twips to pixels and sets the geometry. Its `MakeLabel` creates a plain-text QLabel with `LabelFont()`, turns on word wrap, aligns it top-left, places it and sets a foreground colour. It also has four file-local colours: `kBlue` (0xC00000), `kHeadGrey` (0x404040), `kFrameGrey` (0xE0E0E0) and `kNoteGrey` (0x808080). The print and text-page forms each carry their own near-identical `Place` and `MakeLabel`, plus constants such as `kPanelGrey`, `kCaptionGrey`, `kNavyFrame`, `kNoteBlue` and `kPurple`. The same value gets different names (0x404040 is "head grey" in one form and "caption grey" in another). The same name also changes meaning: `kCaptionGrey` is 0x808080 in one form and 0x404040 in another. That is the real problem. Nobody can tell which shade a form means without reading its header.

My plan is to take the general pieces from a shared `template/layout.h`, with `Place`, a plain `MakeLabel`, and named colours under `colour::`. Each form keeps only what is truly its own. In this form, the local helper's extras (wrap, top-left alignment, foreground colour) are not what the shared `MakeLabel` does. Giving it the same name would shadow or clash with the shared one, so I rename it `NoteLabel`. It calls the shared `MakeLabel` with the seven positional arguments and then applies the three extras. Every call site switches to `NoteLabel`. The header labels, `LblCodes`, `LblBfile` and `LblIndex` keep turning word wrap off afterwards, as before. The alternative is to fold a foreground parameter and a wrap flag into the shared `MakeLabel`. That would make every other form's calls noisier, and the third form's variant already has its own optional width and font behaviour. I still need to check that the shared `MakeLabel` sets the object name, plain text format, `LabelFont()` and the placement just as the local one did, so that nothing here moves or changes font.

For colours, I map by value, not by old name. `kBlue` 0xC00000 becomes `colour::Blue`, 0x404040 becomes `colour::DarkGrey`, 0xE0E0E0 becomes `colour::PanelGrey` and 0x808080 becomes `colour::NoteGrey`. `colour::Navy` is already used for `LblCodes`. The text-page form's `kNavyFrame` 0x800000 should go to `colour::Navy` and its 0xC00000 note blue to `colour::Blue`. So I must confirm that the shared values match exactly; if `Navy` and `Blue` are swapped anywhere, the forms change colour without anyone noticing. Constants that only one form uses, like the banner yellow or start-button colour in the third form, stay local.

In `DeleteSelectedRecord` the exit button is disabled and painted `colour::Grey` by hand. I replace both steps with a shared `DisableButton(CmdExit)`, which probably lives with the field-check helpers; that is why `template/fieldcheck.h` joins the includes. I need to confirm that it both disables the button and sets the same grey. The code that later re-enables the button should also agree with it.

Side effects: `Place` is used directly for the list frame, the rules, `Mb`, `Mf` and `CmdExit`, so the shared version must convert twips the same way. The third form's old `MakeLabel` also set `Qt::NoFocus` and auto-sized labels when the width was zero. Whether the shared one keeps that behaviour needs a look before that form moves over, or its labels may become focusable or lose their size.

The best test is the existing screenshot path. Each affected form should render the same before and after, pixel for pixel. That pins down geometry, fonts and every remapped colour at once. A focused check that the exit button is disabled and grey right after a delete starts would cover `DisableButton`. A small assertion on the numeric values of the shared colours would guard against Blue and Navy being swapped later.